The envelope and LFO classes each keep their own copy of the two destination/depth modulation slots. That copy covers storage, bounds checking, raw encode/decode and sending edits over MIDI. The two copies have already drifted, since one reads bytes through a helper and the other masks them inline. The slot behaviour should live in one shared place so both stay consistent.

Today ClassEnvelope holds destinations_ and depths_ arrays of kSlots int16_t, with kSlots set to 2. The source file has its own ValidSlot check. DecodeRaw and EncodeRaw loop over the slots at base + kEnvelopeSlots + 2*k and mask each byte with 0xFF. The setters store the value and Send to Base() + kEnvelopeSlots + 2*slot, plus 1 for depth. ClassLFO repeats all of this at kLfoSlots. I am moving the slot state into one DestinationSlots member. It will own the arrays, the range check, Decode/Encode at a given raw offset, and Node/Depth getters and setters. The setters take a Sender callback instead of knowing about ModuleMIDI. Each owner supplies SlotSender(), which adds its own base and slot offset, so the shared type never needs to know where it sits in the sound layout.

kSlots now comes from DestinationSlots::kSlots, so callers using ClassEnvelope::kSlots keep working. Tests should pin these down. An out-of-range slot returns 0 and sends nothing. Node and depth land at offsets 2*slot and 2*slot+1. Encode masks to 0xFF, and a decode followed by an encode round-trips for both the envelope and the LFO.